When the keyboard sends many extra-key bank toggles in quick succession, the window tries to keep up with each one. The keyboard must still receive every status write, but the window does not need to show each bank in turn. It should catch up to the newest bank, refreshing only a few times for the whole burst rather than once per toggle. It should then settle on the correct bank, with captions, indicator picture and key assignments all agreeing. This keeps the window responsive when toggles arrive faster than it can redraw.

Today a single toggle, or a pair, behaves correctly. Two toggles write the status bytes and return the captions, the lock indicator and `keyAssignments().bankB()` to bank A. What I want to pin down is a burst. The toggles arrive on the library's callback thread through `presence().onDeviceEvent(kEventBankToggle)`, while the visible state lives on the window's thread. If each toggle queues its own full redraw, 1001 toggles mean about 1001 refreshes that only show states already out of date.

The approach I'm taking is to keep two things apart. The status write to the keyboard stays per toggle, because the device must see every change. The window side is coalesced: it holds only the newest bank and applies it when it gets to it, dropping the bank states in between. The alternative, throttling the toggle handling as a whole, would also drop status writes, which is not acceptable. To make this testable, the window needs a way to report that the pending bank has been applied, and a count of how many times it was applied. The keyboard view also has to tell which bank it currently shows.

The test drives 1001 toggles from a separate thread, so the window's event loop cannot interleave with them, and then waits for the window to settle. An odd count must leave bank B everywhere: the captions B1 to B5 followed by blanks, an indicator picture that differs from bank A's, `bankB()` true, and status bytes 0x05, 0x03. The applied count must be at least one and below kToggles / 10, so that coalescing actually happened without the test depending on exact timing.